Updating a section of the IDE's INI file (such as "User Menus") can fail on a full disk, and the user cannot tell what went wrong. That can happen when the backup copy is made or when the new file is written. Wanted: on any such failure the original INI file stays byte for byte as it was. The box names the step that failed: either the backup could not be made and nothing was written, or the new file could not be written and the original is in the named backup. The box also gives the reason, "The disk is full.", and the run exits with the failure code. The update should also read the file again just before replacing it, so that a change another program made in between is not lost.

Today the section update reads the INI file once and replaces it once with the whole new text, after taking a timestamped backup. The existing test pins that with one read and one replace per write. Nothing in it covers a write that only partly fits on the disk. The failure boxes name the file but give no cause, so a user cannot tell a full disk from a locked or read-only file.

I want every file change to follow the same shape: lock the target, read it, write the new bytes beside it, read the target again and compare, then put the new file in its place and unlock. Re-reading before the replace is what lets another program's change be noticed and redone instead of overwritten. It also means the update performs two reads of the INI file, so the count assertion in writes_the_list_after_a_backup_and_clears_what_it_no_longer_has moves from 1 to 2, with one replace as before. The fake file system now probably treats a file as existing when it has contents, so the Update fixture should create the INI by giving it an empty entry in files.contents rather than inserting it into a set of existing names.

For the full disk, the fake gets a disk space limit. The test file "[User Menus]\r\n1=Old|OLD\r\n" is larger than 10 bytes, so a limit of 10 stops the backup itself. A limit of 30 lets the backup through, but the new file written beside the original does not fit. In both cases the INI contents must equal the original exactly.

The messages differ by step. The backup case says "The INI file could not be copied to a backup. Nothing was written." and names C:\C6\BIN\C60EE.INI. The write case says "The INI file could not be written. The original is in the backup:" and names the backup path. Both end with "The disk is full.", and both leave the exit code at kExitFailed. The test loops over both limits with a fresh harness each time and checks the file, the full box text and the exit code.